The benchmark suite times the GB 50017-2017 calculation only for axially loaded members. Beam-columns, with end moments and the Chapter 8 checks, report blocks and values, are not timed at all. A benchmark is wanted for a beam-column bent about both axes, with the goal stated at the top of the file. Without it, a slow beam-column path could go unnoticed.

Today the file times BM_RunBaseline, BM_RunCalculation and BM_RunCalculation2017, the last for a welded and a rolled section. Its header comment states the goals: BM_RunCalculation within 1.5 times the baseline, the 2017 run no slower than BM_RunCalculation, and the catalogue section no slower than the welded one. The 2017 engine now takes a beam-column path. When the member carries moments, Calculation holds an optional BeamColumn, RunChecks takes the Chapter 8 checks in place of all but the slenderness, and the report gains many new lines: moduli, equivalent moment factors, stress gradient, plate classes, φbx and Euler loads. CalculationValues also lists more values. None of this work is timed.

I'll add BM_RunCalculation2017BeamColumn. It starts from DefaultRunInputs, sets Mx1 300, Mx2 −100 and My1 50 kN·m, and sets tw to 12. Setting My1 sends the stability-x check to 8.2.5. The thicker web keeps the web within S4, so the run stays on the ordinary path and is not rejected. It calls gb2017::RunCalculation with "Q235" and reuses one report and status across iterations, as the existing 2017 benchmark probably does. It passes the checks, report lines and status text to DoNotOptimize. I keep it to one case rather than adding a rolled/welded argument, because what it measures is the added Chapter 8 stage. The goal, within 1.5 times BM_RunCalculation2017, goes both in the header comment and above the function. A tube beam-column is a different path and is left out of this benchmark.